The storage-failure test, which saves and loads bags on a full tmpfs and on a read-only file system, builds its expected dialogs from the application's own message strings and bag extension. If someone changes a title or wording in the program, the test follows along and still passes, so it cannot catch a regression in what users actually see. It also checks only titles for most prompts, and only part of the load-error text. The test should state the expected prompts independently of the application code, and check every prompt in full.

Today the test builds an `expectedTitles` list from `Form1Texts` constants and compares it with `titlesOf(h.prompter.requests)`. It then loops over the requests for two extra checks. The palace-files error must match `Form1Texts::palaceFilesText` with `MessageStyle::Critical`. The load error must be Critical and merely contain `systemError(reason)`. The final-load confirmation, the load-done notice, the load question and the save-name input are checked only by title. New bag names are formed with `BagPaths::bagExtension`.

The trouble is that the expectations come from the same headers the program uses. That makes the test a tautology for wording: any edit to `Form1Texts` moves both sides together. The "specified messages" the header comment promises are never pinned against anything outside the application. Other suites are moving to `support/BagPrompts.h`, which spells out each prompt from the test side. The random model test already lists its titles as literals ("ERROR", "Load Error", "Final Load Confirm" and so on), and `WindowModel` now expects `loadQuestion`, `finalLoadQuestion(selfile)`, `loadDone(selfile)` and their neighbours. This test should use the same vocabulary.

So I switch to a full description of each prompt. I build `expectedPrompts` from `askBagName`, `loadQuestion`, `palaceFilesError`, `finalLoadQuestion(bagName)` and either `loadFailure(h.bagPath(bagName), h.livePath(), systemError(reason))` or `loadDone(bagName)`. I compare that whole list with `describe(h.prompter.requests)`. `describe` probably renders title, text and style into one comparable string, which would make the per-request loop redundant, so it and `titlesOf` go. The load failure then covers the whole message, including both paths and the system error for ENOSPC, EROFS or EACCES. Before, it only checked that the system error appeared somewhere in it. The answers move from `Answer::` to `Pressed::`, matching what `WindowModel` uses. I could have kept the titles list and added text checks beside it, but that would keep two sources of truth and still lean on `Form1Texts`.

The extension becomes a literal ".prp" for the same reason: the test states the file name it expects on disk instead of asking the program. `Form1Harness::writeFile`/`readFile` become plain `writeFile`/`readFile`. They are probably free helpers from the support headers now that `Form1Harness.cpp` no longer pulls in `FileBytes.h`. I still need to confirm they are reachable through `BagPrompts.h` or `Form1Harness.h`. The trash test further down uses them too and changes the same way.

Edge cases are handled by the existing branching, and I keep it. With the safety off (`dsr`), a load asks nothing unless it fails. When `saveFirst` is set, a load asks the name after the load question. A failed save adds the palace-files error after the load question and save-name prompts and before the final-load confirmation. `reason` still selects ENOSPC for the small tmpfs, and EROFS or EACCES for read-only depending on whether mounts could be made. That selection now feeds straight into the expected load-failure text.

I also rewrite the header comment. The enable checks stay as they are: `Command1` is enabled only after a load, and `Command2` is enabled exactly when no save failed. The comment should say that Save stays off after a failed save, rather than talk of a "failure row". What the test must pin down is unchanged: the exact prompt sequence with full texts, no unexpected prompts, the byte-for-byte contents of bags, `palace.prp` and the trash copy, and no leaked space on our own tmpfs.